The front-end text contrast test covers the title, main menu, configuration, ranking and character select, but it skips several screens that players read. The last-play statistics page (Left held on the title), the difficulty page and the "which hells" page are never checked. On the character select only the heading and the pilot's name are checked, not the small weapon list over the portrait, which the select sheet now darkens so that it reads on every pilot. Extend the test to check all of these for legible text, and keep the growing table of lines readable.

The test today runs the game three times. The first walk takes a shot of the title at tick 9, then taps Z into the main menu, goes down to the configuration and presses the particle key for the message line. The second walk reaches the ranking. The third taps C, Z, Down, X, three Downs and Z to land on the character select. That last check covers only "CHARACTER SELECT" and the pilot's name. The last-play page, the difficulty page and the hells page are visited in passing or not at all, and they never get a contrast check.

The select sheet generator now lays a calm, shaded band over each portrait from portrait row 83 down. Its comment says the weapon list starts at screen row 110. That band exists so the small "MAIN SHOT", "WIDE SHOT", "GROUND MISSILE", "LASER", "ANCHOR WEAPON" and "NO POWER-UP" labels read on every pilot, so the test should pin those rows down as small text. Otherwise the shade could regress without anyone noticing.

For the last-play page I take a second shot in the first walk at tick 14 and hold Left from tick 12 to 15 by prepending those key lines to the script. The shot then falls inside the hold. That means the Keys timeline for the menu must start later, at 20 instead of 10, so the Z tap comes after Left is released. The page gets its heading plus nine labels at x 10. I fold the difficulty and hells pages into the select walk instead of adding a fourth run. After C and Z, six Downs reach the last difficulty entry for the shot. Five Ups come back to the entry the old walk reached with a single Down, so X still opens the same hells page. From there the three Downs and Z are unchanged and the same pilot select follows. This relies on the menu not wrapping between the sixth Down and the Ups, which I expect but should confirm by looking at the shot. The hells check uses four large name lines 30 pixels apart and three small value lines 17 pixels lower, plus the 31-character question across the top.

The lists of numbered lines are getting long, and each was built with a hand-written loop. I add a small Lines helper that produces count entries stepping by (dx, dy), with a large flag defaulting to true, and an operator+ to concatenate vectors of TextLine. Then every Check reads as one expression: fixed headings plus generated rows. A side effect is that menu and config entries are numbered from 1 instead of 0 in failure messages. That only affects labels, and it now matches the ranking rows.

The select walk now reuses args after clearing it, instead of a separate selectArgs, and its run length stays at okay + 40 with the shot at okay + FadeOutTicks + 20. The ranking walk moves to the end but is otherwise unchanged apart from its lines going through the helper.

What the test should pin down: every listed text on the last-play, difficulty, hells and select screens passes the same contrast measure as the rest, with the weapon list treated as small text. The existing title, menu, config and ranking expectations keep their coordinates and widths.